Document open actions whose destination uses a fit type other than /XYZ or /FitH are not reported as expected. This covers /Fit, /FitB, /FitV, /FitBV, /FitBH and /FitR, as well as /XYZ with a null coordinate and destinations that name the page by a plain number instead of a page reference. All of these should be reported with the right page and view position, so that every valid destination form is reported.

In ReportedNeverRun, each expected destination is reported as a "2:" page entry and a "3:x,y" position. The y value is flipped against the page height: /FitH 300 on the page at 4 0 R gives 100, which implies a height of 400. /XYZ 50 150 on 3 0 R gives 50, which implies 200. The table pins only those two forms plus a missing page. The destination parser probably handles little else, so other fit types or a bare integer page likely fall through or give wrong coordinates. I want each form to pull out the coordinates the PDF syntax defines. /Fit and /FitB carry no coordinates and should give 0,0. /FitV and /FitBV supply left only. /FitBH supplies top only. /FitR should use left and top.

The edge cases need explicit cases. A null in /XYZ means "leave unchanged", which should come out as 0. An integer page operand is counted from 0, so 1 must resolve to the second page, with y flipped against that page's height of 400. The existing cases and the "no such page" case must keep passing.